Numbers reach people in three different spellings: one for values written to the TOML file, one for range bounds in the key descriptions, and another in the "must be a whole number" fault. The same value should read the same everywhere, and anything written to the file must read back as exactly that number.

Today there are three routines. The writer's `number_text` handles nan, inf and signed zero, then uses `shortest_text`, and switches to scientific form only at or beyond 2^53. `bound_text` prints whole numbers below 1e7 as plain integers and everything else via `shortest_text`. The count fault and `shortest` in the keys code call `shortest_text` directly. So a bound and the same value in a fault message can be spelled differently. I will make one `number_text` in the keys code, declare it in the header, and have `range_text`, the count fault and `shortest` all use it. `bound_text` then goes away, and `<charconv>` moves with the function.

The merged rule is this. Whole numbers below 1e7 in magnitude print as integers. Anything else that `shortest_text` renders with neither '.' nor 'e' is rewritten in scientific form, so it reads back as a real and cannot overflow a 64-bit integer reader. Tests should pin 9707 and 100000 as plain integers, 0 as "0", -0.0 as "-0.0", nan and ±inf, a fraction unchanged from `shortest_text`, and a large whole value such as 1e20 coming out in scientific form.